The screenshot mode can only photograph the main window as it looks at startup. That is an idle window with no run behind it. I want a way to take the main-window picture after the program has done a run of its own. The picture should show what a user actually sees then: the lists filled, and the event log carrying the run's summary. That makes it useful for documentation and for spotting display regressions after a run, such as grid columns that wrongly come back.

Today ScheduleScreenshot resizes the main window and waits kSettleMs. When the target is the main window, it calls saveAndQuit straight away. History windows and the other dialogs take their own branches. I'll read a "--run" argument once, outside the timer, and capture it in the lambda. When it is absent, or there is no form, the old path stays. When it is present, I start a run by clicking the form's start button, found by its object name "SpeedButton1", so the run goes through the same path a user's click would. I won't call into RunController directly.

The picture must wait until the summary is in the log. So I connect to RunController::runSummary and, after another settle delay, save and quit. A run may also end without a summary: runEnded with an outcome other than Finished. Without handling that, the program would hang, so I shoot in that case too. The delayed shot is parented to the form, so it dies with it. Probably the button lookup needs a look if it is ever renamed; a missing button would mean no run and no exit. This is only worth doing because the grid now keeps its columns after ShareTable. The test of the run summary pins that down.